The logic that finds the attached payload block inside a Windows executable lives privately in the payload checker. It walks the PE section table, looks for the "QZY" header at the start of a section, and measures a well-formed block. Other tools that need to find the same block, the way the launcher does, would have to copy this parsing, and the copies could drift apart. The goal is one shared place that knows how to find the embedded block in an executable. The checker should use it and keep reporting what it reports today.

Right now `locate_block` takes a raw payload first: if the data starts with `kPayloadHeader`, the whole buffer is the block. Otherwise `pe_sections` checks for an "MZ" stub, follows the pointer at 0x3C to a "PE\0\0" signature, reads the section count and optional-header size, and collects each section's raw offset and size. It skips sections with zero size or an offset past the end, and trims the rest to the file. `locate_block` then takes the first section that begins with the payload header. If the zstd frame magic follows and `block_length_at` can measure the frame, the zero padding and a trailer equal to the padded length, it returns exactly that span. If not, it returns the whole section so the later checks can say what is damaged.

None of this is specific to checking. It is a description of how the launcher's executable is laid out: the block sits at the start of its read-only data. Any tool that builds, extracts or verifies attached payloads needs the same answer. So I am moving it into an executable-description module under tools and calling it from here as `pe::embedded_block`. It returns an optional `block_span`. I could instead export `pe_sections` alone and keep the section scan here, but then the rule about which section holds the block and how far it reaches would still live only in this file. The useful unit to share is "where is the block", not "what are the sections".

The helpers `get_u32`, `get_u16`, `section_data` and `block_length_at` go with it. This file keeps `get_u64` and `padding_after`, since the framing checks below still use them, and keeps `size_text`. The shared code needs its own little-endian readers and padding rule, and it has to agree with `kPayloadAlignment` and the trailer layout in `payload/format.h`. That dependency direction still needs a look so the tools layer does not end up circular.

One behaviour I must keep is the difference between "not an executable at all" and "an executable with no block where the launcher reads it". Today the second case has its own message, which names the launcher's "couldn't find attached data header" wording. With the new call, a nullopt result falls through to the "neither a payload block ... nor a Windows executable" error. To keep the more precise message, the shared function probably has to throw it itself when the PE parses but no section starts with the header. It would return nullopt only when the data is no PE file. I need to confirm the shared function behaves this way rather than assume it.

Edge cases carry over unchanged. A section table that runs past the end of the file is cut at the last whole 40-byte entry. Section sizes are clamped to what the file holds. A header with no frame magic, or a frame that zstd rejects, yields the whole section, not a failure. That span lets `check_block_framing` explain the damage. A PE pointer past the end, or fewer than 24 bytes after it, must still count as "not a PE".

Tests should pin down several things. A bare block is returned as-is. An executable whose read-only section holds a good block yields exactly the block's length, not the section's. A damaged block yields the full section. A PE without the header gives the launcher-worded message. Arbitrary bytes give the "neither ... nor" message. The shared function should also be tested directly, so that other callers can rely on it.